When the settings tab decides that a folder "не содержит файлов настроек", it should use exactly the same rule as the file list that shows that folder. That includes the rule that "*.*" means every file. Today the rule is written out twice, so the two can drift apart.

Right now ReadSettingsFile builds its own name filter from ComboBox1's current data and asks QDir for files. It copies the rule that "*.*" becomes "*" so that files with no extension still count. FileList::Refresh has a second copy of that same rule and also sorts by name, ignoring case. If one copy is changed and the other is not, the tab could report that there are no settings files while the list shows some, or the other way round. I am moving the rule into a static FileList function that takes a folder and a pattern. Refresh will use it to fill the list, and ReadSettingsFile will use it to check whether anything matches.

I could have checked File1's item count instead. But File1's own pattern and refresh state may not match the combo box at that moment, probably. Passing the folder and the combo's pattern directly keeps this check independent of the widget. The extra sort flags do not affect the emptiness check. A test should pin down two cases. First, a folder holding only a file with no extension, with the pattern "*.*", is not treated as empty. Second, a folder with no matching files still produces the message when for_apply is set.